Amounts whose calories fit 32 bits but exceed what a meal-journal entry can store are still accepted. The journal's calorie column is 16-bit, so anything above 32767 kcal has to be refused, and the tests must stop expecting 2,000,000,000 kcal to be acceptable.

This test file has a data row "a measure too heavy for the amount". It types 10000000 of a 100 g food, which is 2,000,000,000 kcal and is treated as keepable, then switches the measure to "cup" (3 billion) and expects the shown amount "2000000000.00" to stay. That rests on a 32-bit calorie limit. The meal journal, though, stores each entry in a 16-bit column, so 2,000,000,000 should now be refused before the measure is ever changed. The row still needs an amount that is legal in grams and only becomes too heavy once it is in cups. 150 times 100 g is 30,000 kcal, which is under 32767. As cups it would be 45,000, which is over. So the row becomes "150" with the expected "30000.00".

The sibling recipe and set-meal tests get rows past the boundary: 32767 measures, and 164 measures giving 32800 kcal. Copy-To also gets 273 versus 274 at 120 kcal a measure. Those rows pin down the bound itself. This row only checks that switching the measure is refused while the shown amount stays unchanged. The validation code that compares against 32767 probably needs a look too.